Once a font family has been looked up, later lookups of the same family keep returning the old answer, even if its substitute list changes during the run. The chosen face should always follow the current substitutes: the family itself when it is installed, otherwise the first installed substitute, otherwise the family unchanged. Each lookup should also stay cheap on systems with many installed fonts, since this runs for every family the UI asks about.

Today standInFace reads QFontDatabase::families() once into a static list and strips any " [foundry]" suffix. Each installed-name check is a linear find_if with a case-insensitive compare. On top of that, a static mutable QHash called chosen remembers the result for every family that has substitutes. That cache is the problem. It is keyed only by family, but the answer depends on QFont::substitutes(family), which can probably change at runtime through substitution calls. Once a family is cached, new substitutes are never considered. The cache is also shared mutable state inside a free function. The installed faces really are fixed for the run, so I keep caching those. The per-family result I drop and recompute each time.

To keep recomputing cheap, I turn the installed list into a static QHash keyed by the case-folded name, with the display name as the value. Each check then becomes one toCaseFolded plus a hash lookup, which replaces the earlier Qt::CaseInsensitive comparison. Foundry duplicates collapse onto one key. If two installed names differ only in case, the last one inserted wins where find_if used to take the first; that seems harmless. An installed family still comes back with the caller's own spelling, and a substitute comes back with its installed spelling. A test should add a substitution after a first lookup and check that the next lookup reflects it. It should also check case-insensitive matches and the fallback to the family when nothing is installed.